The GUI test harness and the core test runner each set up a private home folder with their own copy of the same environment setup. Both should share one setup, so the two harnesses keep every test away from the developer's real settings and documents in the same way.

Right now the GUI test main macro takes the temporary directory's path and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR itself. The core test main sets the same first four variables with the same subpaths. If one copy gains a variable and the other does not, a GUI test could read or write the developer's real configuration. So I want a single UsePrivateHome helper in support/PrivateHome.h, taking the temporary path, and both mains call it.

XDG_RUNTIME_DIR only matters to the GUI harness, and the core runner never sets it. I keep it out of the helper and set it in the macro directly, pointing at the home path as before. The core runner still sets LC_ALL itself. The helper has to run before QApplication is constructed, which the macro's ordering keeps. To check it, I run both suites and confirm nothing under the real home changes.